Once a document runs past the highest object number readers accept, new object numbers can collide with numbers the document has reserved but not yet filled, such as the root, page tree, info, metadata, the Helvetica font and stamp fonts. Callers such as stamp-font embedding and saving also need a way to learn that numbers have run out without an exception, so they can report a clear error. Every part that hands out new numbers should follow the same rule and never reuse a number in use.

Today `take_id` returns `next_id++` while `next_id` is at or below `max_object_number`. Past that point it builds `numbers_in_use`, a `std::vector<bool>` sized to the whole limit. It marks the number of every object, every reference found by `collect_refs_skipping`, and each number in `file_numbers`. Then it scans forward from `spare_from`. The marking misses the numbers the document keeps on the side: `root`, `pages_root`, `info`, `metadata`, `helvetica_font` and each `StampFont::obj_num`. A reserved number whose object has not been placed yet can therefore be given out twice. The only way to report exhaustion is the `length_error`.

I'm moving the search into a shared `writer::NewNumbers`, held as `spare_numbers`, and passing it a callback instead of building the table inline. The stamp-font numbering and the save plan need the same rule over a different set of numbers in use, so one shared piece keeps them consistent. It probably also avoids a full-size bitmap. The callback is a public const `mark_numbers_in_use`. It adds `file_numbers`, the object numbers, their references through `writer::mark_references`, the stored optional numbers and the stamp-font numbers. That way the font embedder can reuse it and add the numbers in `Finalized`. `try_take_id` returns an optional, and `take_id` keeps its "object numbers exhausted" throw on top of it.

The header has to swap `numbers_in_use` and `spare_from` for `spare_numbers` and declare the two new members. A test should push `next_id` past the limit with a reserved `helvetica_font` or stamp-font number not yet held by any object, then check that `take_id` never returns it. It should also check that `try_take_id` returns none, and `take_id` throws, once every number is used.